Older installed scenery configs sometimes have a description whose text runs onto following lines, for example a line that starts with "wood". Loading and exporting these should give no findings, and the asset's real tags (kuid, kind, username, category-region-0) must stay intact.

The ShippedSchema test InstalledConfigsLoadAndExportWithoutFindings loads a set of sample configs against the installed schema. For each case it checks that the config loads and exports without findings. None of the current cases covers legacy text where the description spills past its own line. In such a file, a line like wood "and more" looks like a tag/value pair but is really part of the description. I need to check how the legacy upgrade decides where spilled text ends. It probably either stops too early and treats "wood" as an unknown tag, which raises a finding, or runs too far and swallows kuid and kind.

The rule I want is that the spill ends at the first tag the shipped schema lists as top-level. That ties the boundary to the schema and not to a hard-coded list. It also lets "wood" count as prose, since the schema does not know it. The test case I'll add has no Identity prefix, because the kuid and kind lines come after the spill. It should fail if wood becomes a tag or if kuid, kind, username or category-region-0 get absorbed.